The "CARİ KAYITLARI" account list shows a single flat row of column captions. The desired layout is a banded view: one band stands above the "Cari Kod" and "Müşteri-Firma Adı " captions, and a second band stands above all the remaining columns. Both sit in an extra header row above the ordinary captions. Clicking a column's caption must still sort by that column, as it does today. This matters because users read the list as two groups, the account's identity on one side and its details on the other.

Today TFormCariBr's grid, cxGrid, probably uses a stock horizontal QHeaderView over TableBr. It draws one caption row, with "Cari Kod" in column 0 and "Müşteri-Firma Adı " in column 1, and clicking a caption sets the sort indicator. There is no way to group columns under a shared heading. I could fake the bands with a label strip above the grid, but it would fall out of alignment when columns are resized or scrolled, and clicks on it would not go through the header. So I'll add a QHeaderView subclass, BantliBaslik, in accounts/ui. It keeps a list of bands, each with a column count. A sentinel, Kalan, means "all columns that are left", so the second band needs no fixed count when columns are added later. The header reserves an extra row above the captions by returning a taller size and painting the bands there, and it leaves section hit-testing to the base class so sorting keeps working.

The form then installs this header on cxGrid in place of the default and sets two bands: the first covers 2 columns, the second uses Kalan. The caption text must stay exactly as it is, and sorting must still be turned on. Edge cases to look at: the bands should follow the visual order and width of their columns, and an empty model must not crash the paint code. The band row height must depend on the font, not on a fixed pixel number.

The test builds the form and runs a code search for "1" so rows exist. It then checks three things: the header casts to BantliBaslik, there are exactly two bands with counts 2 and Kalan, and the captions for columns 0 and 1 are unchanged. To prove the band row takes up space, it compares the header's height against a plain QHeaderView's sizeHint on the same model. Last, it clicks section 1 with test::BasliginaTikla and expects sortIndicatorSection to be 1.